The notification worker source spells out the `notices::` prefix on nearly every helper it calls: state cleanup, heartbeat, baseline encoding, duration text, worker process start and stop, binary watch, and so on. The code belongs to the notices feature, so the prefix is noise. It makes long log-formatting lines harder to read and pushes calls past comfortable widths. I want this file to call its sibling helpers unqualified, as the rest of the feature does. Behaviour, log text and results must stay exactly the same. This is a readability cleanup only.

Right now every call from this worker file into the shared notice helpers goes through `notices::`. That includes `CleanupHintState`, `HeartbeatPath`, `ResetForNewUser`, `Now`, `DurationText`, `JSONBrief`, `FindRecentNoticeByRef`, `MarkRecentNoticePushed`, `EncodeBaseline`, `RotateLogIfNeeded` and `WriteHeartbeat`. It also includes the process helpers (`ReplacedWorkerPID`, `IsWorkerAlive`, `StartWorkerProcess`, `StartWorkerProcessFromPath`, `StopWorkerProcess`, `WaitForProcessExit`, `WaitForWorkerAlive`) and the setup calls (`NewStateManager`, `DefaultNoticeDir`, `IsWorkerProcess`). The `NoticeState` type and the `ShareURLResolver` hook are qualified the same way. Types such as `StateManager`, `Baseline` and `BaselineEdit`, and local functions like `Timing`, `Result` and `HasPushRoute`, are already written bare. So the file already sits where those names resolve without qualification, and the `notices::` spelling is only inconsistent.

The fix is to drop the qualifier at every call site and on the `NoticeState` uses in `CheckUserSwitch` and the `Loop` struct. This probably relies on the file's code being inside the `notices` namespace, or being otherwise set up so unqualified lookup finds those names. I still need to check the enclosing namespace at the top of the file, and any other files touched at the same time, so the bare names actually resolve. I prefer dropping the qualifier over adding a namespace alias or a local `using` list. An alias would only shorten the noise, and a `using` list would have to be maintained by hand as helpers come and go.

The real risk with unqualified names is lookup picking something else. `Now` and `DurationText` are generic enough that another function with the same name in an enclosing or inline namespace, or one pulled in through argument-dependent lookup on `nanoseconds`, could silently win or cause an ambiguity. The `std::chrono` usings in this file make that worth checking for `Now` in particular. If a test seam swaps the clock behind `notices::Now`, the bare `Now()` in `DigestHasUpdate` must still reach that same function. Otherwise the computed `d.wait` drifts. `ShareURLResolver` is an assignment target. The bare name must bind to the same global hook and not to some other variable of that name, or `FetchFeedShareURL` would never be installed for either `RunWorkerLoop` or `RunOnceCheck`.

Nothing else should move. Log strings, format arguments and returned status objects stay byte-for-byte the same. So does control flow around `kMaxFailures`, binary-update restarts and the no-route path. The call in `RunWorkerLoop` that starts the replacement worker gets shorter. Its continuation line with `platform::OwnArguments(), me` keeps its old indentation, which is cosmetic and does not affect the result.

Other qualifiers that are not `notices::` stay as they are, including `platform::RemoveFile`, `platform::CurrentPID` and every `core::` helper. Those namespaces are genuinely foreign to this file, and removing them would be a separate and riskier change.

Testing is mostly that the file compiles cleanly with no ambiguity errors and that the existing worker tests still pass unchanged. If there is a test that fakes the clock or the share-URL resolver, it is the one that pins this down best. It confirms that the unqualified `Now` and `ShareURLResolver` reach the same objects as before. A once-check run that reports `new_count` and the notice arrays should produce identical output.